The request parser's source no longer reads cleanly. Several error branches in ParseRequest run past the project's line width, and one has a long trailing comment on the same line. An unbraced if sits on a single over-long line. The note above the header constants still talks of "the two content types", though a JSON header now stands beside HTML and XML. I want this tidied with no change in behaviour. Separately, the test checker that decides whether a client may have asked for JSON should treat CR bytes the way the server's head reader does, so the two never disagree.

ParseRequest builds one error per request through error.Set, passing a kind, a parameter name and the text pieces of the message. The branches for the departure range, the connection and transfer counts, and the bad date each pack all of that onto one long line. The departure branch also carries its explanation as a trailing comment: 1440 passes because a query may ask for 24:00, the next midnight. The unknown-path check is an unbraced if with the whole error.Set call on the same line. None of this is wrong, but it runs past the width the rest of the file keeps to and it is hard to read.

I only reflow here, so behaviour must stay exactly as it is. The departure comment moves to its own line above the error.Set call, kept word for word, since the bound it explains, departure greater than kMinutesPerDay, does not change. The unknown-path check gets braces. The long calls wrap after a natural argument and continue at the open parenthesis. I leave every condition, every argument and the order of the else-if chain untouched. I could shorten the message constants or pull the range checks into a helper, but that would change the code's shape for a cosmetic task and risk changing which error wins when several apply.

The comment above kHtmlHeader, kXmlHeader and kJsonHeader says there are two content types, yet three constants follow it. I reword it to speak of the content types in general. It keeps the point about XML naming windows-1250 so that a browser shows Czech names, and adds that JSON is always UTF-8, which the kJsonHeader value states.

The test side has a real, if small, mismatch. MayAskForJson lowercases the client's bytes and looks for "\naccept:" and "application/json". The head reader leaves CR bytes out, so a stray CR inside either phrase can let the server see a JSON request where the checker sees none. That would probably make the checker fail an answer that is correct. I rebuild the lowered string without CR bytes, skipping them while lowercasing, and update its comment to say so. The usual CRLF line end still matches, because the LF is kept.

Tests for the parser should pass untouched, since no condition or message text changes. I should run the full set anyway to confirm that the reflowed calls still pass the same pieces. For the checker, I want a case that pins the new rule: bytes with a CR inside "accept:" or inside "application/json" should still count as asking for JSON. A plain request without an Accept header should still not count.